Local variables in the tree view's key and double-click handlers are named in PascalCase (Plain, Current, Up, Index). That makes them look like the parameters, members and types around them. The rest of the code is moving to a split where parameters, members and types keep their capitals and locals are lowercase. These handlers should follow that split, so a reader can tell at a glance what is local to a function. Behaviour must not change at all: Enter, Backspace and double-click should work exactly as they do now.

In TFileTreeView::keyPressEvent the locals are Plain, Current and Up, and mouseDoubleClickEvent has Index. They sit beside the parameter Event and the method IsFolder, which are capitalised too, so nothing shows a name's scope. The list view, the entry browser and the tree tests are getting the same treatment, and locals there become lowercase. This file should match, so that the naming reads the same across the project.

The fix is a pure rename: plain, current, up and index. Event and the member calls stay as they are. The conditions need to keep their exact form. Enter or Return with no modifiers other than the keypad one, outside EditingState, toggles a folder or emits DblClick. Backspace moves to the parent if it is valid and always accepts the key. Double-click calls the base class first and then emits DblClick for a left-button click on a non-folder. A lowercase index might seem to clash with QAbstractItemView's member functions. A local only hides those names inside the function, and indexAt is a different name, so the call to it is unaffected. I also keep the continuation line under setCurrentIndex as it is; the shorter name does not break anything.

No new test is needed for behaviour that has not changed. The existing tree tests should still pin these points down: Enter expands or collapses a folder, Enter on an entry emits DblClick, Backspace selects the parent row, and a double-click on an entry emits DblClick while one on a folder does not. If those pass and the build is clean, the rename has done nothing beyond names.